The JSON and YAML oracle tests each carry a private way of turning a parsed binding tree into text for comparison. The JSON test uses one notation and the YAML test another, with separate quoting and float formatting helpers. When the two disagree on how a string, float or member list is rendered, failures read differently depending on the suite, and any fix has to be made twice. I want both suites to print library trees through one shared text form, so comparisons and failure messages are consistent and there is one place to maintain.

Today the JSON oracle test has its own `Quoted`, which length-prefixes the text, and `Dump`. `Dump` renders each `BindingKind`: floats as the decimal of their bit pattern, collections in element order, and structures with an "OUT OF ORDER" marker when a member name does not sort after the previous one. `ExpectReadAsModel` compares `Dump(read.value)` against `Dump(model)`. The YAML oracle test has its own `Quote`, which escapes control, non-ASCII, quote and backslash bytes as `\xHH`, plus `Real` using `%a`, and a `Print(const BindingProperty&)` overload. That overload shares its notation ("~", "signed:", "string:" and so on) with the `RefNode` printer of the reference reader, because the two strings are compared directly.

Both files are really after the same thing, an exact and unambiguous text form of a tree. I'll move that into a shared support header. It will offer a tree renderer plus the quoting and float helpers it uses. The YAML `RefNode` printer can call the same quoting and float functions, which keeps its output in step with the library side by construction instead of by copy. I could instead keep each local printer and just align the formats, but that leaves the duplication that caused the drift.

The YAML comparison is the constraint. `Print(const BindingResult&)` will return the shared tree text, and it must still match what `Print(const RefNode&)` produces. So the shared renderer probably has to follow the YAML notation closely. I still need to check that empty, bool and the separators line up with the `RefNode` side. The JSON test compares shared text against shared text, so its notation matters less. What it does lose is the byte-order check on member names that `Dump` embedded, and I still need to look at whether the shared renderer keeps an equivalent. Floats must stay exact, since `%a` and the bit-pattern form both preserve every bit, and strings with quotes or raw bytes must not collide.

After this, `Quoted` and `Dump` leave the JSON file. Its section header then only covers the Shade enumerators, so I'll rename that header. Tests should pin down that the renderer tells apart values that differ only in kind, for example signed versus unsigned, and floats that differ in the last bit. Strings containing a quote or a control byte must come out distinct, and the existing YAML scalar agreement cases should still pass unchanged.